The effect panel's event handling is only tested for one failure: a PF_Cmd_EVENT sent with no event record at all. Nothing pins down what happens when a record arrives but its window's drawing context is missing. We want a draw event without a context to be refused as an invalid index and logged the same way as a missing record. Any other event without a context, such as a click, should simply do nothing, return no error and log nothing. In every one of these cases the outgoing event flags should stay untouched.

Today AMissingEventRecordIsAnInvalidIndex sends PF_Cmd_EVENT with a null extra. It expects PF_Err_INVALID_INDEX and looks for two error lines anywhere in the whole log. One comes from HandleEvent in Quorvalline_UI_Handler.cpp, with the text "Something wrong. Extra is MULL" (the odd wording is what the handler emits). The other comes from EffectMain in Quorvalline.cpp, reporting "PF_Cmd_EVENT. Code: PF_Err_INVALID_INDEX (513)". A record without a context is a different path that the test never reaches. I still need to check whether HandleEvent already treats a draw without a context like a missing record and lets other context-less events through quietly. The test should fix that split either way.

I'll make the test a small table of cases: no record, a draw without a context, and a click without a context. Each case builds a zeroed PF_EventExtra with e_type set and effect_win.area set to PF_EA_CONTROL, so only the missing context is unusual. Each one gets a SCOPED_TRACE. I'm keeping it one test rather than three, because all three cases come down to one question: what the handler does when it has nothing to draw into. The existing test name still fits the first two cases. A comment above it will state the full rule.

Searching the whole log no longer works once several sends run in one test. An earlier case's error lines would satisfy a later case's checks. So I record the log size before each send and check only the lines added after it. For the click, the added lines must be empty, which shows that no error is logged. For the two failing cases, both error lines must appear among the added lines. Every case also checks that evt_out_flags is still PF_EO_NONE, so a rejected or ignored event never asks the host to redraw or change the cursor. In the no-record case that check just reads the untouched local struct.